The test helper that fakes a serial port with a pseudo-terminal only models a dead port: tests cannot make anything answer on it. Tests need to drive the far side of the line themselves, sending replies and reading what the code under test writes, so they can exercise real exchanges with a simulated camera.

SilentPty opens a pseudo-terminal and exposes only the slave device path through Path(). The master descriptor stays private in m_master, so the only scenario a test can build is a port where no camera ever answers. To let a test act as the camera, it needs the master end. I add a plain const accessor, Master(), that returns the descriptor. I keep ownership in SilentPty rather than writing a second fixture class or handing the fd over. That way the existing cleanup and the deleted copy operations still govern its lifetime, and current users of Path() are untouched. I also update the class comment so it no longer claims the port is always silent.

Master() can be -1 when no pseudo-terminal could be had, the same case where Path() is empty. Callers should check for that and skip rather than write to a bad descriptor. A test built on this should write a reply on the master and check that the code under test reads it from the slave path, and it should read back what that code wrote. One test file also starts including test_support.h and reusing testsupport::ReadFile in place of local QFile reading, which keeps the helpers in one place.